Each station's download history stays in its own local database, with no stable key per download, no record of the handset unit or a chosen station name, and no way to track what has already been sent to a shared record. Every download, including older ones, should be sent exactly once.

Today the history schema has two steps: the downloads table, then an index by start time. A row has host, device, tty and the rest, but nothing that names it across machines. A third step is needed to add uuid, station, unit and sent columns. Existing rows are backfilled in SQL. Station takes the old host value, and uuid gets a random version-4 UUID built from randomblob, with the '4' nibble and a variant character from '89ab', in lower case. This lets rows from before the upgrade be sent once too. I do it in SQLite rather than in C++ so the migration stays a single step string like the others.

A unique index on uuid guards against duplicates. A partial index on id where sent IS NULL AND uuid IS NOT NULL serves the pending query, which orders by id. An outbox_state key/value table holds the sender's state. kHistorySchemaVersion goes to 3 to match the static_assert. A test should migrate a version-2 file and check that every row gets a distinct, well-formed uuid, that station equals host, and that all rows are pending.